The poem grid only displays. It lays out the cells, scrolls, paints and shows title tips, but clicks, drags and keys do nothing. You cannot select cells, rows or columns, resize a column by its border, type into or edit a verse, or copy, cut and paste the cell selection. The window that owns the grid also gets no word of clicks, selection changes, edits or context-menu requests.

The grid should take mouse and keyboard input as the list-style grid it models does, and report to its owner synchronously, so the poem editor can work on the grid directly.

Today CGridCtrl is a QAbstractScrollArea over CGridModel. It places cells, scrolls by whole rows and columns, and paints. Besides wheelEvent, its only input handling is mouseMoveEvent, which finds the cell under the pointer, calls OnMouseOver on it and pops the title tip. Button presses, releases, double clicks, the context menu, keys and timers fall through to Qt's defaults. Cells cannot edit either: the model has EndEditing, but there is no editor window and no route from a cell to one.

The owner needs a defined sequence of GV_CELLNOTIFY messages. NM_CLICK and LVN_ITEMCHANGED go out at a left release, NM_DBLCLK at a double click, and LVN_ITEMCHANGING at a press that selects. LVN_BEGINLABELEDIT comes before an edit, and a negative answer cancels it. LVN_ENDLABELEDIT comes after a changed text, and a negative answer restores the old one. NM_LAUNCHMENU goes out at a right release. I put this contract in the header comment. I keep the logic in handlers of the familiar shape: OnLButtonDown, OnMouseMove, OnKeyDown and the rest, taking client CPoints and MK_ flags. The Qt overrides (mousePressEvent, keyPressEvent, timerEvent, event) only translate and forward. I could write the logic inside the Qt overrides, but then every test would have to build QMouseEvents. The split also keeps the mode machine (MOUSE_NOTHING through MOUSE_DRAGGING) readable next to the rest of the model code. The title-tip code leaves mouseMoveEvent and becomes a private ShowTitleTip, so the move handler can call it after tracking borders.

For editing I keep one CInPlaceEdit. PlaceEditor creates it when there is none, then lays it over the cell with the cell's text and font. When an edit ends the editor is hidden, not destroyed. Cells reach the editor through new CGridModel virtuals: SendCharToEditWnd, EndEditWnd and HideEditWnd. They do nothing by default, so the model still works without a window. CGridCell::Edit forwards a typed character when it is already editing, and OnEndEdit hides the editor and clears m_bEditing. The editor calls back into the grid, so the destructor must stop the auto-scroll timer and delete the editor before DeleteAllItems tears the cells down. OnEditCell takes a caret position, and -1 or any value past the end means "at the end".

Dragging a selection past an edge scrolls on a timer. I keep the id WM_LBUTTONDOWN_TIMER for the handler and store the Qt timer id separately in m_nQtTimerID, with a 25 ms interval. For column sizing, border hits use a capture range of 3 pixels. While dragging, an inverted 2-pixel bar follows the border. paintEvent draws it after OnDraw whenever m_nTrackX is not negative. m_nConfineLeft keeps the pointer from passing the column's left edge. OnCaptureChanged has to cancel a drag cleanly when another window takes the mouse.

On the clipboard side, CopyTextFromGrid returns an optional. "Nothing selected" is then different from an empty selection of blank cells. Cells are joined with TAB and rows with LF. CopyVerso copies nothing before the first edit. A left click on a cell also posts a command. CGridOwner gets OnGridCommand with an empty default, so existing owners compile unchanged. I should check that they still do. The event override is probably needed to catch Tab and similar keys before focus navigation takes them. I need to confirm which events it must intercept.

Tests should drive the handlers directly with points and MK_ flags and check the exact notification order of a press and release. They should check that a negative BEGINLABELEDIT leaves no editor, and that a negative ENDLABELEDIT restores the text. GetEditText and GetRectEdit should be empty with no editor. Other cases to cover: the TAB/LF output of a multi-cell copy and an empty result with no selection, a paste starting at a cell, a column resize through the border drag, and destroying the grid while an edit is open.